The position store stops growing at a fixed 2^27 slots (about 4 GB). That cap keeps ordinary searches giving the same answer on every machine that can spare 6.5 GB. The layer-by-layer search holds only one layer at a time, though, and on a 64-bit build it could use far more memory when the limit allows. It should be able to grow the table beyond that cap. Every other search must keep today's ceiling.

Today the ceiling is a file-local compile-time constant, MOST_BITS, set to 27. LargestBits stops raising the bit count when it reaches that constant, when three times the table size would pass storeLimit, or when the next size would not fit in a SIZE_T. Grow refuses to double when storeBits has reached regionBits or when the new table plus the old one would pass storeLimit. It never checks the constant itself, so only LargestBits enforces the cap. Because the value is compiled in, the layered search cannot lift it. I am turning it into a global, storeMostBits, that starts at STORE_MOST_BITS (still 27, declared in the header, with the explanation moved there). LargestBits will read the global, and Grow will also refuse to go past it, so that the cap holds even if a table was sized before the value was lowered. A parameter threaded through every store call would be tidier, but the store already keeps its state in globals such as storeLimit and storeBits, so a global matches that style.

LayeredSearch sets it to 30 when pointers are 8 bytes and to the default otherwise. It puts the default back after EndLayers, so later searches see 27 again. The storeLimit and SIZE_T checks still bound the real size. Whether regionBits, which probably comes from the reserved region, ever reaches 30 still needs a look. I also need to confirm that no other path returns from LayeredSearch early without restoring the value. A test should confirm that an ordinary search with a large limit still stops at 2^27 slots. It should also confirm that a layered search can pass that size when the limit allows, and that the value is back to 27 afterwards.